When a reply arrives in chunks, a chunk that starts beyond the bytes collected so far is not treated as an error. The host acknowledges it as if the missing bytes were there. Such an exchange should fail with a transmission error, as an endless or stalled reply already does.

In myTimer_USB_read, fold_chunk already flags a chunk whose offset lies past the collected bytes. The caller never looks at fold.error, though. It sets RX_next_offset from the fold and gives up only when RX_next_offset exceeds USB_max_reply or the stall count passes USB_stall_limit. A chunk after a gap therefore goes through, and its next_offset becomes the acknowledgement, which claims the gap was received. The fix is for the caller to fail on fold.error.

I could just add fold.error to the existing condition. Instead I'm moving the USB_max_reply test into fold_chunk as a cap argument. That way one flag covers both a gap and a reply past its cap, and the bound becomes testable in the framing tests. The comparison stays strict, so a chunk ending exactly at the cap is still accepted. On error, data stays as collected, and the exchange ends anyway.

Every caller of fold_chunk needs the new argument. The existing tests can pass a generous cap such as 2048. A new test should pin down the boundary: with a cap of 4, a chunk that ends at 4 passes and one that would end at 5 fails.